Computing covers and prime implicants is far more expensive than it should be, and it fails badly at limits. For every prime, Bdd_essential_implicants rebuilds the OR of all the other primes and tests equivalence, so the work grows quadratically. Every intermediate function stays in the node table and the memory account. Building the tree for Bdd_prime_implicants leaves its node functions behind as well. When a cover passes the product limit, the code prints a message and aborts, even for a manager that is set to stop at its limits. These operations should leave behind only their results, and the limit should stop them the same way as every other limit.

Today the cover code answers simple yes/no questions by building diagrams. Bdd_sop_2 loops while Bdd_equiv(b, f) is false and looks for a redundant prime with Bdds_excl(b, r). Both calls build a result diagram just to check a constant. Handles are canonical, since a function has one handle, so b covers f exactly when b == f. The disjointness test can use the new Disjoint walk, which recurses like the AND kernel, only checks whether every part is 0, and makes no node. The answers stay the same and nothing is added to the node table.

Bdd_essential_implicants is the main cost. For each k it ORs together every prime except k and compares the sum with f. That is n squared ORs, and all of their nodes remain afterwards. I want a cheaper criterion with the same meaning. Every prime implies f, so the sum of all primes lies within f. If that sum is not f, no subset sums to f and no prime is redundant. So I compute the full sum once, inside a scratch scope, and keep only the boolean. If the full sum is f, the others sum to f exactly when they cover prime k. That holds when the OR of primes[q] AND primes[k], over q ≠ k, equals primes[k]. I can skip any q that is disjoint from k, which Disjoint checks without building anything. These partial sums are only compared, so each k gets its own scratch scope. The cases to watch are a single prime, and primes that overlap others only in part; the comparison handles both. The essential and redundant vectors hold the original prime handles, made before any scope, so dropping the scratch nodes cannot touch them.

For Bdd_prime_implicants, the Tdd only needs its node functions while it is being built. After that it holds variables and constants. I build it into a unique_ptr inside a scratch scope and run the prime computation after the scope closes. I still need to check in the Tdd code that it keeps no bdd handle made during construction. Any variable functions it holds must exist before the scope, or they must be safe to remake. Otherwise closing the scope would leave dangling nodes.

For the product limit, append_product has no manager today, so it cannot know which mode it is in. I pass the manager in and call Stop_at_product_limit before the existing message. In stop mode that throws bdd_limit_reached, as the other limits do. In the other mode it returns, and the old message and abort run unchanged. Bdd_sop_0 and the other callers pass *this. I should also look at whether the callers of these routines can handle the exception when it unwinds through them.

An alternative is to keep Bdd_equiv and the per-k ORs and just wrap them in scratch scopes. That would fix memory use but not the quadratic number of ORs, and it would keep building diagrams to answer constant questions. The cover criterion plus Disjoint fixes both problems.

Tests should check that the essential/redundant split matches the plain definition (the OR of the others equals f) on random functions, including cases where the sum of the primes is not f. They should check that Held_bytes and the node table size after Bdd_essential_implicants and Bdd_prime_implicants grow by no more than their results need. Finally, they should check that a stop-mode manager throws bdd_limit_reached when a cover passes Max_number_of_terms().